Class names that join an article word to a boilerplate word, such as "article-comments", currently protect the block from being stripped as unlikely. The comments, recommendations or "hot" lists keep ending up in the extracted text. Such names should be read as naming that boilerplate part, while names like "article-body" still keep the block. A hidden element should also report only that it is hidden, whether or not unlikely names are being stripped.

Today the test helper parses the fragment, computes hints and calls MarkDrops directly. Names are classified by OR-ing the kinds of every word in them. Any positive or maybe word therefore rescues the block, so "article-comments" is kept. The name classifier is changing so that a name holding a negative word that is not part of the article itself loses its positive and maybe kinds. That is judged per blank-separated name. "media" is marked as a part of the article, so "article__media" still counts as article. I am pinning the new behaviour in the test: "article-comments" becomes kUnlikely and "article-body" stays at 0. The article element and body cases stay as they are.

Marking now goes through a page-level object: PageDrops reads the whole Dom first and then marks. Its decisions probably depend on how the page's text is spread. A lone fragment could then look like the entire article and be treated differently. So the helper appends a paragraph of 200 characters after the fragment to stand in for the article. Node 1 is still the fragment's own first node, so the existing cases keep indexing the same element.

A hidden element is now expected to carry kHidden alone, not kHidden together with kUnlikely. Hidden is the stronger and unconditional reason, and it should not vary with whether unlikely stripping is on. The test checks this with the "comments hidden" case and the default strip setting. Other callers of MarkDrops still need a look so they move to the new two-step use.